The test helpers repeat small utilities in several files. The grid_blocks test defines its own AddressSanitizer-detection constant, and the data-set and speed-builder generators each carry an identical SplitMix64 generator. Keep one definition of each so the copies cannot drift apart.

The grid_blocks test works out kAddressSanitizer itself with a preprocessor ladder. It checks __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer), and defaults to false. The test probably uses this to skip or relax checks that depend on memory or resource limits, because it pulls in sys/resource.h. Other tests probably need the same flag, and keeping it correct in several places invites mismatches between GCC and Clang. I'll move the detection into a shared sanitizer header and include it here. The local block then goes away, leaving the Bytes alias and the rest untouched.

The same cleanup applies to SplitMix64, which is copied byte for byte in the data-set and speed-builder code. Those sources will include a shared split_mix64 header and use testdata::SplitMix64. The new header has to keep the same constants and the same unit() scaling, because generated data must stay identical. I still need to confirm that the shared sanitizer header declares kAddressSanitizer in a namespace this test can see unqualified. The existing tests should pass unchanged under both a normal build and an ASan build.